There is no way to ask the user to pick a folder through the prompts interface. There are prompts for files, colours, items and printers, but none for a directory. Features that need a target folder, ideally one the user can create on the spot, cannot ask for it. The scripted test prompts also need to answer such a request, so that code using it can be tested without a real dialog.

The scripted prompts class queues answers tagged with a TPromptKind. Each prompt method pulls the next answer through Next with a record of the request. ChoosePrinter already does this with a text answer that is absent on cancel, and a folder chooser fits the same shape. So I add a ChooseFolder kind to the enum and to PromptKindName, plus AnswerFolder, which sets Number to 1 when text is present, the way AnswerPrinter does. ChooseFolder then returns false when the answer or its text is missing, and otherwise overwrites Folder. It records the caption with the starting folder as its text, so a test can check where the dialog would have opened.

The interface needs a pure virtual ChooseFolder, which means every implementation must override it. The unanswered stub reports it as unanswered. The Qt version uses a non-native QFileDialog in directory mode so that the "Create New Folder" button is available. It only sets the start directory if it exists, and it returns an absolute path. Any other overrides elsewhere in the project still need checking. Tests should pin down a given answer, a cancel that leaves Folder unchanged, the recorded starting folder, and a kind mismatch against a queued answer of another kind.